A progressive JPEG can make the thumbnail decoder run for a very long time. While the file's scans are read, the whole picture is read again for each scan, and the only guard is a cap on the scan count. Under that cap a small file can still cost hundreds of full passes over a large picture, and the only other limit on a decode is memory. The work a JPEG decode does should be tied to the size of the picture it produces. Ordinary progressive files, including one scan per coefficient band and component, must still decode. A decode cut short this way, or by cancellation, should not be reported as a damaged file.

Today `decode_jpeg` takes a `MemoryBudget`, charges the pixels and the coefficient buffer in `admit`, and then runs libjpeg. `on_progress` does one thing: it raises an error once `input_scan_number` passes `kMaxScans` (1000). For a multi-scan file, `jpeg_start_decompress` reads every scan into the coefficient buffer before any row comes out, and each scan goes over the picture again. Up to 1000 scans therefore means up to 1000 passes, and nothing counts them. Every failure other than a memory refusal comes back as `damaged("jpeg")`, so a decode that is stopped looks the same as a broken file.

The shared budget now carries work as well as memory, under the name `DecodeBudget`. Work is counted in pixels decoded, through `allow_work` and `spend_work`. `allocate_pixels` grants an allowance tied to the picture's size, and `spend_work` returns false once the allowance runs out or the claim is cancelled. In the JPEG decoder I charge each output row its width before `jpeg_read_scanlines`. Single-scan files are then covered by the ordinary allowance. Multi-scan files need more, because they do the scan passes before any output.

Lowering `kMaxScans` is the obvious alternative, and it is the wrong one. A scan count says little about cost. A scan that holds one component of a three-component picture reads a third of the data. A legitimate script with one scan per band and component has one DC scan plus 63 single-component bands for each of three components. That is far more scans than libjpeg's own script, yet only about 64 pictures' worth of work. So I charge actual reading. libjpeg calls the progress hook before each row of blocks it reads, or before a marker. Each call charges `DCTSIZE * max_v_samp_factor` rows times `image_width`, scaled by `comps_in_scan / num_components`. The divisor is clamped to at least 1. For the allowance, `admit` grants width × height × `kScanPasses` (100) whenever a coefficient buffer is needed. That covers the roughly five passes of libjpeg's own script and the 64 of the band-per-scan case, with room to spare. The scan cap stays as a second guard.

Charging must happen only while scans are being read. I set a `reading_scans` flag from `jpeg_has_multiple_scans` just before `jpeg_start_decompress` and clear it right after. Progress during header reading and during output then charges nothing, and the output loop is not counted twice. The hook reaches the session through `cinfo.client_data`, so `install_callbacks` must set it. The session holds the budget by reference and takes its reader's cancel flag from it, so `admit` and `run_decoder` lose their extra parameter. Because a few progress calls fall on markers rather than block rows, the charge slightly overcounts. The margin in `kScanPasses` absorbs that. Saturating multiplication keeps huge dimensions from wrapping.

Failures now return `stopped(budget, "jpeg")` instead of `damaged("jpeg")`. That probably tells overspent or cancelled decodes apart from real damage; I should check its wording against `overspent()` and `cancelled()`. Every caller of `decode_jpeg` must pass a `DecodeBudget`. The other decoders and `decode_image` probably need the same rename and should still be checked.

For tests, I want the test JPEG encoder to gain a scan-per-band kind that writes the DC scan and then one scan per coefficient and component. A picture written that way must still decode to the right size. A baseline picture and a `jpeg_simple_progression` picture must decode too. A further test should pin that a decode whose work runs out mid-scan, or whose claim is cancelled, stops and is not reported as damaged.